The end-to-end test of Ambrel's start with no arguments checks that the first start creates the box, key file and AUTOCRYPT folder. It never checks deactivation. It should also confirm that a silent deactivation after that first start succeeds and leaves the user's box folder in place.

The test `WithoutArgumentsItOpensTheExplorerOnTheBox` runs Ambrel.exe with no arguments and then checks that `Ambrel.imk` exists under KEYBOX and that the AUTOCRYPT directory exists under DATABOX. Cleanup then puts back the previous Ostrel Ambrel path and removes the folder. That first start also activates the module, but nothing drives the opposite path against a real process. The in-process dispatcher tests cover `/DEACTIVATE`, but only through the fixture, not the built executable.

I'll run `RunAmbrel(L"/DEACTIVATE /SILENT")` right after the existing checks and expect exit code 0. Deactivation asks whether to remove the box. In silent mode that question probably takes its default answer, which is no. So the test should also assert that `root` still exists. That pins down that a silent deactivation leaves the box folder in place. The call has to come before the registry is restored and the folder removed, so it runs against the box this test just created.